The main-window test for the low-stock note also checks that the filter's name box finds entries by initials and keeps the typed text. That duplicates what the finder's own tests probably cover. It ties this test to the finder's internals, so it should go.

After the low-stock prompt check, the test selects the first filter field and clicks it. It types "jg" into the name box and reaches inside the box with findChild for the ComboFinder to compare its shown entries. Then it checks that the filter bar's textValue is still "jg". None of that concerns the stock note. It also makes this test depend on how the finder attaches to the combo. The lookup behaviour probably already has its own tests, though that still needs a look before I drop it here.

I am cutting only that block. The prompt-message comparison stays. So do the logout step and the check that the note is hidden afterwards, which are the real point of the test. Once the block is gone, ComboFinder is probably no longer used in this file, so its include can go too. I should confirm nothing else here refers to it. The remaining test has to keep pinning down the exact warning text and that logging out hides the note.